Writing a large spreadsheet to a zip archive spends too much time computing the CRC-32 checksum of each entry. A sheet with a million rows produces hundreds of megabytes of XML, and the checksum is computed one byte at a time over all of it. I want the checksum to run several times faster on large inputs, while producing exactly the same values as now. Existing archives must stay valid and byte-for-byte identical, and incremental use, where the checksum is carried across several chunks, must still work.

Today Crc32 inverts the running value, then walks the bytes one at a time. For each byte it does a lookup in a single 256-entry table, kCrcTable, that is built at compile time from the reflected zip polynomial 0xEDB88320. A static_assert checks entry 1 against 0x77073096. So each byte costs a table lookup that depends on the previous result, and that chain of dependent steps limits speed on hundreds of megabytes of sheet XML.

I'll use slicing-by-eight. I'll derive seven more tables from the first, each one being the previous table's entry advanced by one more zero byte: (prev >> 8) ^ T0[prev & 0xFF]. The main loop then takes eight bytes per step. It XORs the first four bytes, assembled little-endian, into the crc, then combines eight independent lookups: tables 7 through 4 indexed by the four bytes of that value, and tables 3 through 0 indexed by bytes 4 through 7. Any remaining bytes, fewer than eight, go through the existing byte-wise step on table 0. I could load a uint32 straight from memory, but assembling the word from bytes avoids alignment and endianness concerns, so I'll do that. A hardware CRC instruction is not an option because it uses a different polynomial, and it would tie the code to a platform. Slicing-by-four would be simpler, but it gives up part of the speedup. The tables take 8 KiB and are still built by a constexpr function, so there is no runtime setup. The static_assert stays, now on table 0.

The pre- and post-inversion are unchanged, so passing an earlier result back in as crc continues correctly across chunks. That matters if callers feed data in pieces, which they probably do. Edge cases: an empty view skips both loops and returns the input value unchanged. Lengths below eight use only the tail loop. Lengths that are exact multiples of eight use only the fast loop. The kCrcTable name goes away, so any other use of it in this file needs a look.

Tests should check the standard value for "123456789" (0xCBF43926) and the empty string. They should compare the result against a plain byte-wise reference for every length from 0 to about 40, at several starting offsets. They should also confirm that splitting the input at arbitrary points and chaining the calls gives the same result as a single call.